When a recorded drawing supplies huge per-character advances, TextAdvances passes them straight into the PDF, even when they are far beyond any page. Values above 32767 are more than some readers accept. Such advances should stay within a range every reader handles.

TextAdvances turns each given width into ems by dividing by UnitFactor and FontSize. It already replaces a non-finite result with zero, but any finite value, however large, goes through as it is. A tiny font size or a bogus width from a recorded drawing can produce advances in the millions. Those then land in the content stream as numbers that some PDF readers reject or mishandle, and 32767 is the limit some of them accept.

The simplest fix is to clamp each finite advance to plus or minus 32767 ems at the point where it is computed. Anything that large already leaves the page, so clamping loses nothing visible. Negative advances need the same limit. The isfinite check stays and still comes first, because std::clamp on NaN would not help. Clamping here rather than later means Sum and Spread also see bounded values. A test should feed an extreme width and check that the emitted numbers stay within the limit.